When the archive (save.txt) is not loaded whole, an export still replaces it. That happens if the user answers "no" at the start question, if the archive is spoiled partway, or if it cannot be read. The old file is kept only as save.txt.bak, and the next export overwrites that. Two such runs in a row lose the original data for good. A read failure is also reported as a spoiled card, without its cause.

Wanted: an archive that the register does not hold whole must never be lost to later exports. The user should be told where it was kept. A read failure should be reported with its reason.

Today `output` calls `replace_file_safely` with the save path and a writer, and that always keeps the replaced file as save.txt.bak. `input` loads cards and calls `window_failed_import_save` with the count when the load is not whole. It calls the same function with 0 when fopen fails. Nothing records whether the archive on disk matches what the register holds. So an export after "否", or after a damaged load, writes only the cards in memory. The real archive goes to .bak, and the next such run overwrites that .bak. The existing test even expects the unloaded archive in save.txt.bak. That file is exactly what the following run takes.

I will track one flag in this file: whether the register holds the archive whole. It is set from `got.whole` in `input` and cleared at the start of `input`. A successful `output` sets it, because what we just wrote is by definition held whole. When the flag is false, the export asks the replacement to keep the old file under a name of its own, a timestamped .bak that no replacement ever takes again. The user then sees `window_kept_old_save` with that name. When the flag is true, behaviour stays as before, with the ordinary .bak. I considered refusing the export outright, but the user has asked to save and may have entered new cards. Keeping the old file aside loses nothing. Always using a timestamped name would also work, but it would pile up copies for every normal run.

The box is shown only if `kept` is non-empty. With no prior file there is nothing to announce. The flag starts false, so a run where the user said "no" to importing counts as not holding the archive, which is the case we need.

For reads, I separate I/O errors from spoiled content. Before reading I reset errno and capture it after reading, along with `ferror`. If the stream has an error, the unmarked-escapes retry is skipped, since rereading a failing stream cannot help. The box then becomes `window_failed_read_save` with `reason_of(errno)`. An fopen failure also goes there. The damaged-archive message now says the original will be kept under a timestamped name, not save.txt.bak. Tests that assert that text need updating.

The flag is file-static and would carry over between tests, so I am exposing `archive_load_forget_for_tests` through a testing header. The scene and scratch-folder fixtures should call it. Tests should pin down several things. Successive exports after "no" each add a new kept copy and leave save.txt.bak untouched. A whole load still uses save.txt.bak and shows no extra box. The kept copy's contents equal the original archive. The box names the added file.